If the editor closes unexpectedly, such as in a crash or power loss, any unsaved work in the open document is lost. The editor should keep a recovery copy of unsaved changes and offer it back on the next start. The copy should be dropped once the user closes normally and chooses not to keep the changes.

The main form header forward-declares each feature class. It owns one pointer per feature, such as Edits, Recent and Format, and exposes each through a reference accessor like recentFiles(). I want recovery to be another such feature. So I add a forward declaration of RecoveryCopy, a Recovery pointer defaulting to nullptr, and a recovery() accessor, following the existing pattern instead of putting recovery logic in the form. The object has to be built after FormCreate(), because the copy lives in the data folder and that folder is only known once start-up has prepared it. It needs P, *Documents and the form.

In closeEvent, after Recent->SaveRecentFiles(), I call Recovery->Discard(). By that point the user has answered the unsaved-changes question, so the copy is no longer wanted. Offering the copy back probably needs a prompt with custom button captions, so the dialog interface gains a choose() method that returns the pressed index, or -1. Tests should pin down three things. A copy is discarded on a normal close. A copy left behind is offered at start-up through choose(). Pressing nothing (-1) keeps the current document untouched.